The rebin_quads kernel has two problems. When the output grid has so many cells that the count overflows 64 bits, the kernel reports an internal failure, but the real cause is a request too large to allocate. It should raise the same out-of-memory error as other oversized allocations. The kernel also keeps, instead of dropping, a box that only touches the grid's left or bottom edge from outside. Such a box has no area inside the grid, so it should be dropped like a box sitting on the right or top edge.

At present, fail_grid_size calls panic with a message that the output grid overflows 64 bits. The panic path prints an "internal failure" line to stderr and throws Panic, so a caller who simply asks for a huge grid sees something that looks like a bug in the library. Overflow of mx × my really means the buffer can never be allocated. I'll throw OutOfMemory instead, with wording that matches the message fail_allocation builds: "cannot allocate N elements of S bytes (past the largest possible allocation)". Here it says "mx x my cells of 8 bytes" so both dimensions stay visible. I'm not routing it through fail_allocation because there is no single element count that fits in 64 bits. The function stays cold and noinline.

In the drop test, the right and top edges already use >=, but the left and bottom edges use fx1 < 0.0 and fy1 < 0.0. A box ending exactly at 0 therefore survives, even though its overlap has zero area. That check should become <= to match. Tests should pin down three things. A box with fx1 == 0 or fy1 == 0 adds nothing. A box just past 0 still counts. And an overflowing grid size raises OutOfMemory, not Panic.